Dropping a foreign key from a table, or adding a required column that existing rows must be filled for, makes the engine rebuild the whole table, even where the store could do it in place. On a server store such as PostgreSQL that is slow and disruptive. The store should make these changes in place where it can, keep the rows, and rebuild only when it cannot.

Today the Store interface only lets the engine rebuild a table. It reads the table, its indexes and triggers, and the statements from DependentDefinitions, then makes everything again. A server store can drop a constraint or add a column with a default without doing that. I will add two virtual hooks to Store, DropForeignKey and AddRequiredColumn. Their defaults return false and do nothing, so SQLite and any other store keep rebuilding unchanged, and the caller falls back to the rebuild whenever a hook answers false. A hook that is not overridden cannot break anything.

To drop a key by position, the store has to name it. PostgreSQL keeps constraint names apart from the CREATE TABLE text, so StoredForeignKey gets a name field. It stays "" when the key is unnamed or when the store reads names only from the table's statement. AddRequiredColumn takes alsoInside so that the catalog updates commit in the same write transaction as the column itself. Tests should check that the rows survive, that the new column holds the fill value, and that a store without the hooks still rebuilds.